Quality refinement cannot repair a narrow passage of water when the drawn boundary segments are long. Take an island 0.1 m from the outer bank, drawn with segments of 5 m and more. The triangles across that gap stay badly shaped, because segments stop being bisected long before they are as short as the gap is wide. Refinement should mend such passages to the requested minimum quality. The work must still stay bounded, and sharp input corners must still be reported as they are today.

Today `markSplit` refuses to bisect any segment shorter than `shortestSplit_`. That is set to a quarter of the shortest starting segment, and also of the square root of `maxArea` when it is set. The floor exists to stop endless bisection at sharp input corners. It is applied everywhere, though, so in a narrow channel with 5 m edges bisection ends near 1.25 m. That is far too coarse for a 0.1 m gap, and the thin triangles survive. I could lower the floor globally, but that loses the guard at sharp corners, where bisection really can go on for ever. Instead I'll find the sharp nodes once, before the rounds start, in a `findSharpNodes` pass. These are nodes where two boundary or breakline segments meet at under 60 degrees, measured with atan2 of the cross and dot products so that the angle comes out right in every quadrant. Segments touching a sharp node keep the old floor. Any other segment may go down to `shortestSplit_ / 256`. Away from sharp corners bisection ends by itself once segments are about as short as the domain is narrow, and the small floor is only a backstop. The node budget still caps the total work. The header comment on `refineToQuality` needs updating to describe the two floors.

The test should build a ring between an outer rectangle and an island, 0.1 m apart at the narrowest, drawn with segments of 5 m and longer. It first asserts that the starting minimum QI is below 0.1. After refining to 0.3 it should check that the mesh is sound, that no limit was hit and triangulation did not fail, that nothing is left unmended, and that there are no sharp corners. It should also check that the minimum QI is at least 0.3 and that some boundary segment ends up shorter than 5/8 m, which proves bisection went below the old floor.